During a tracking run, the recording window refuses to play, move, sync, reload, "Save as" or close. A conversion does not get the same refusals: the user can still reload or change the recording mid-conversion, and can close it or the program. The recording should refuse the same things during a conversion as during a tracking run, and closing should be refused with a message saying Cancel stops it. The tracking test should then use the named Reload and "Save as" command ids.

Today the tracking child frame keeps its own list of what a run refuses. That list uses bare numbers for Reload (32822) and Save as (32827) and a 1000–1009 range for the sync commands. It is keyed on the frame's m_bRunning, so only a tracking run in that frame triggers it. The tracking test copies the same magic numbers as local kReload and kSaveAs. A conversion marks the document busy, not the frame, so nothing in the frame refuses anything then.

I'm moving ID_IMAGE_RELOAD and ID_FILE_CONVERT_SAVE, plus the ID_SYNC_* enum, into the playback ids header. The raw camera and main frame headers then take them from there instead of defining them. With the ids shared, the refusal can become a single IsRefusedWhileBusy check, placed where other frames can use it too. OnCmdMsg asks doc->IsBusy() instead of m_bRunning, so a tracking run and a conversion both disable the commands. That makes the CanEditWhileStopped override redundant. IsBusy needs a null document guard, and the place IsRefusedWhileBusy lives and the close refusal for the file frames still need checking.

The test change is small: it drops the local constants and names ID_IMAGE_RELOAD and ID_FILE_CONVERT_SAVE in the list that must be disabled during a run, alongside ID_SYNC_MODE. A new conversion test should check the same commands are disabled mid-conversion. It should also check that every way of closing the window or program is refused and the conversion goes on, and that Cancel afterwards lets the window close normally.